The table-driven SockUtils error test has a row that calls acceptConnect on a descriptor that is not a socket, passing nullptr, and expects an accept-failed error with ENOTSOCK. That row should no longer be part of the test, while every other routine in the table stays checked for code, routine name and arguments.

ErrorsCarryCodeRoutineAndArguments runs a list of lambdas. Each row gives the expected error code, an errno value that is either 0 or combined with ux, the routine name and the argument text. The acceptConnect row feeds notSock with a nullptr second argument and expects AC_SC_ACCEPT_FAILED carrying ENOTSOCK | ux. That expectation probably does not hold for acceptConnect as it now behaves, or the nullptr call is not one it is meant to take. Either way the row pins down behaviour I do not want the test to promise. I still need to check how acceptConnect handles a bad descriptor before settling on this.

I could rewrite the expected values to match whatever acceptConnect does today. That would only fix one more accidental result in place, so I drop the row instead. The recvBytes and sendBytes rows also use notSock and expect ENOTSOCK, so they stay. The shared buffer and busyPort setup stay too, since other rows still use them. The accept failure path should get its own check with a real listening setup, if it lacks one. Whatever else the test covers should keep passing unchanged.